The object pool gives every slot size its own block. The first object of any size reserves a whole fresh block, even when earlier blocks still have plenty of room. A pool that serves a handful of sizes, such as short strings of varied length, ends up reserving several blocks while holding only a few bytes. The pool should use each block for objects of every size and take a new one only when the current block cannot fit the object asked for. Released slots should still be reused only by their own slot size. The tests should describe this behaviour.

Today `Pool::allocate` rounds the size to a class and looks in that class's `SizeClass`. The class holds a free list plus its own `cursor` and `end` into a block it owns. When the class has no free slot and its own block is too short, it reserves a new block, whatever room other classes' blocks still have. The existing test states the cost directly. One round of seven sizes reserves six blocks, because two of the sizes share a class. Only the largest class ever fills its block and takes a seventh. Every new class costs `blockSize` up front. That hurts once callers allocate many small objects of scattered sizes, as length-based text storage probably will.

I keep the free lists per class, because a released slot only fits objects of its own slot size. The carving state becomes one `cursor`/`end` pair shared by all classes. A request that finds no free slot takes `slotSize` bytes from the shared cursor. If fewer than `slotSize` bytes remain, it starts a new block. The leftover tail of the old block is simply abandoned. I could have carved that tail into free slots of smaller classes, but that adds bookkeeping for a tail smaller than the largest slot. A comment in `allocate` should say plainly that the tail is left unused. `release` becomes a push onto `free[classOf(size)]`. Zero sizes and sizes above `largest` still go to `::operator new` and `::operator delete` and never touch `reservedBytes`.

The test for several sizes needs new expectations. After the first round all sizes fit in one block, so `reservedBytes` equals `blockSize`. For the cross-block part I compute the bytes of one round of slots, each size rounded up to `granule`. I then run `blockSize / slots + 1` rounds, which is just over one block's worth. Because at most one slot's worth of tail is wasted, that ends with exactly two blocks. The existing checks stay: alignment, that each object keeps its mark bytes, and that all addresses are distinct.

The reuse test now asserts that 36- and 40-byte requests share a slot size, and that a 48-byte request does not get either released slot. That implies a finer slot grain than the old comment's claim that 40 and 48 share a class. The granule and `classOf` live outside this file and probably need the matching change. I also check that a different size (100) never picks up a released slot. After reuse, a fresh 48-byte allocation should come from new space, not from `a` or `b`. An oversized allocation must still leave `reservedBytes` unchanged.

The edge cases I want pinned are these. The very first allocation reserves exactly one block. A request near `largest` that meets a short tail opens a new block and does not overrun the old one. Free lists for different classes never mix, even though their slots now sit side by side in the same blocks.